The update tool's device search is far too slow on machines with many MIDI ports. It tries every input with every output, inputs outermost, and asks each pair for the device several times with a 500 ms wait. With no device attached, or with the device on high-numbered ports, the user waits a long time before anything happens. The search should take time in proportion to the number of outputs only, and not grow with the number of inputs. It should still find the same device ports it finds today, and it should leave exactly those two ports open.

Today FindUpdateDevice opens one input, then walks every output. For each output it calls NextSubject to drain replies still owed for the last pair, then ProbePair sends the handshake up to kAttemptsPerPair times, waiting kIdentifyWaitMs each time. If nothing answers, it closes the output. It closes the input only after all outputs have failed. When no device is found, that comes to inputs × outputs × 4 waits of 500 ms. The cost is in the structure: only one input listens at a time, so every input needs its own pass over the outputs.

The device sends its identification reply on its own input. So I do not have to pick an input in advance. I can open every input at once, let the outputs take turns sending the request, and see which input the expected ID comes back on. That output and that input are the pair. The cost drops to four waits per output. The pair is the one the nested search would also reach, since it is the output the device listens on and the input it answers on. If several inputs hold replies at the same time, the lowest-numbered one is taken, which keeps the old preference for lower inputs. The other way the current code points to is to keep the nested loops and just shorten the waits or cut the attempts. That still grows with the number of inputs, and it makes a slow device look absent, so I am not taking it.

With every input open, a single wait can end for the wrong reason. A stray byte or some other device's reply may arrive on another input. So ProbeOutput needs an inner loop inside each attempt. It takes answers until one has the expected ID or REPLY_NEEDS_RESET. It stops once the attempt's 500 ms have passed, or once no open input is owed an answer any more (AnswersOwed). Each call to AwaitAnswer gets only the time left in the attempt, measured with timeGetTime, so an attempt never runs longer than its 500 ms. AwaitAnswer also has to say which input answered, through an out parameter.

This needs the reply bookkeeping in the other files to work per input. Each input needs its own owed count and its own mailbox. RequestSent has to count against every open input, and NextSubject has to drain and clear all of them. The MIDI link has to hold an array of inputs, each with its own port, header, name and open flag. The callback instance needs the input index. Closing an input has to stop and reset the port before unpreparing its buffer.

On the find_device side there are a few cases to handle. If no input opens at all, there is nothing to listen on, so the output loop should not run and the search should fail straight away. On failure, every input gets closed. On success, every input except the answering one gets closed (CloseOtherMidiIns). The printed input name has to come from that answering index, not from some single current input. A reset reply on any input still ends the search the way it does now.

Tests on the simulated platform should pin several things down. Each output gets at most four identification requests, whatever the number of inputs. Exactly the device's input and output are left open after a successful search. A device that stays silent for its first few requests is still found within the four attempts. A failed search leaves no ports open. The expected Opens order should also be checked against the new sequence, where every input is opened first and then the outputs in turn.